When a vector file grows by appends, remap() maps it again at a new address, so its vectors move and the view epoch changes. Each time that happens, a proximity graph built over the file has to read every vector again. A file that grows should keep its vectors where they are across remaps, at least until it gets very large, so that spans handed out earlier stay valid.

Today remap() maps the file to the larger of end_ and twice the old map's length. When that map cannot be made, it falls back to exactly end_. So a file that grows record by record is remapped a logarithmic number of times, each time at a new address, and moved_from() bumps the epoch. Doubling only makes moves rarer; any move still costs the graph a full rebuild. Since the map is shared, I can reserve a large amount of address space up front. Pages past the file's end are never read, so a first map that reaches a fixed size (2^34 bytes) leaves room for growth. A remap while the file stays below that reach should then keep its vectors where they are and the epoch unchanged.

I plan a helper that tries the fixed reach when the wanted length is smaller, then the wanted length, then the minimum. open_file, remap and install all go through it. Past the reach, doubling takes over again. The header comment needs updating, since it still calls the map private and sized to the written bytes.

The test should cover a file opened over records and a file that is empty at open. The empty file has no map until its first put and remap. It should grow to thousands of records with remaps along the way, then assert that the epoch is stable, that get(0)->data() keeps the same pointer, and that the first and last values still read correctly.